Pressing the restore-defaults button while no device is detected (after "Rozłącz" or a failed connection) still lets the reset command go out. It may be sent then, or left pending and sent on a later tick, even after the next "Połącz". The device then silently loses its settings. A restore that is waiting to be sent, waiting for its acknowledgement, or reading the defaults back also outlives the port opening or closing. The button should do nothing without a detected device, and any restore in progress should end when the link changes, so a reconnect never brings back an earlier press.

Today `DefaultsRestore::request` sends the restore frame whether or not `model.Detected` is set. The existing test for that case only checks that nothing is read after the acknowledgement, and it expects exactly one frame in the sink. There is also a retry path: when the sink refuses, `request` returns false and `tick` keeps retrying, returning true. Nothing in that path looks at `Detected`. So a press made while disconnected can be sent as soon as the engine accepts it, including after a reconnect. The user gets a reset they did not ask for at that moment.

I want the check in two places. `request` should refuse outright without a detected device: return false, stay idle, send nothing. A pending retry should also be dropped by `tick` once `Detected` goes false, rather than paused until it comes back. If I only gated `request`, a refused request from before the disconnect would still fire after "Połącz". If I only paused the retry, the device would still be reset later. Dropping is the only behaviour that matches "the press is gone with the link".

Separately, the owner of the port has to end a restore whenever the link opens or closes. For that the restore needs a cancel call that returns it to idle from any phase: waiting to be sent, waiting for the acknowledgement, or reading the defaults. After a cancel, neither `tick` nor `readStep` may send anything, even with the sink accepting again and `Detected` true. The device page and sync code then need to call cancel on those link transitions. I still need to check where the port open and close events are handled so the call lands in the right place.

The tests should pin these points down. A press without a device returns false and stays idle. Ticking for three times `kAcknowledgeTicks` sends nothing, and neither does a tick after `Detected` returns. A refused request is dropped when the device is lost and not resent after it comes back. A data-driven test should cancel in each of the three phases and check that no further frames go out. At the page level, the restore-defaults data test should assert an empty sink across the timer ticks when undetected. A simulator test should confirm that no RestoreDefaults write appears in the traffic after reconnecting, and that the LED value survives.